The game window is only a pass-through for words the play has already written. The play composes the dashboard, top row, audit line and status texts as English strings. The window title and welcome line sit in the window's header. Key handling, the right-click menu and the keys window each keep their own idea of which commands exist and which keys run them. So the play's logic and tests are tied to wording, and the three places can drift apart. The play should report what it means, and the window should turn that into words and colours. One shared set of commands and keys should serve the keys, the menu and the keys window.

Today the window's view hooks take pre-worded things: show_dashboard gets a DashboardView, show_top_row gets TopRowTexts, and show_subtitle and set_status get plain std::string. The window copies those strings onto its labels and speaks them for screen readers. It also keeps WINDOW_TITLE and WELCOME_TEXT as constants in its header and forward-declares a SpokenDashboard. The play therefore decides both what happened and how to say it. I want the play to hand over a Dashboard, the MachineSettings, an AuditLine and a StatusMessage. The window then words them through a texts module and colours them through the style code. The header comment should say that split plainly.

For the commands, menu_actions() currently builds a GameMenuActions on each call, describing what the menu entries and their keys run now. The keys window and the key handling presumably have their own copies. I prefer to build one GameActions object in the constructor. It holds a Commands set for press, spin, mark next/previous, bet up/down, history, autoplay and keys. The key handling, make_game_menu and the keys window all read from it. Spin and the bet keys go through press_control as clicks would, because a disabled button still has to take the press that skips a roll-up. Spin targets the bonus panel's button while a panel is shown, and btn_spin otherwise. Rebuilding a struct per call would keep the drift I am trying to remove.

The constructor currently defaults Platform to empty and passes with_toolkit_defaults(platform, this) straight into play_, so the window never keeps the bound seams. I want to keep the bound copy as platform_, because the tool windows need the same seams and the destructor must cancel a pending extras-hint job through platform_.scheduler. With that job cancelled, the hint cannot fire into a dead window. The stats store can no longer be defaulted, since whoever starts the game names its file. I will drop the default argument so callers must pass a platform. The toolkit defaults also gain the engine grid source and the system sound cues. One edge case is member order: platform_ is initialised before play_ in the initializer list. I have to check that play_ is declared after platform_ in the class, or play_ would be built from an unconstructed platform.

The AutoplayStopper's eventFilter sees every event of the program and asks play_.autoplay().running() each time. I will replace that with an autoplay_running_ flag that the last dashboard refresh sets; the refresh already shows SPIN as "STOP (n)". The risk is a stale flag. It must be written on every show_dashboard, including the refresh that ends autoplay, so that clicks stop being swallowed at once.

The window keeps a few texts of its own, such as the welcome and the extras mention, which do not come from the play. A small show_status_text lets those reach the status line without faking a StatusMessage. The controls' fixed names and descriptions can be worded once into spoken_controls_ rather than rebuilt on each name_controls pass.

Outside the window, every PlayView implementation has to change signature: the benchmark's timing view and the headless view both need updating. The benchmark that builds the window must now create and load a stats store. Tests should check several things. The words shown for given StatusMessages and Dashboards should be right. The welcome should appear at start. The menu entries and keys window should list the same commands as the keys run. A click during autoplay should stop it, and after the ending refresh a click should pass through. Destroying the window with a pending hint should not run the hint.